Writing an element's Pascal lines through WriteODCodeLines is not reliably side-effect free. For a procedure it can go through generation and append to the stored lines, so two writes, or a generate followed by a write, can disagree. The generate and write paths are also duplicated per element type. Writing should never change the element and should always match what generation returns.

Today TOCCodeLineElementStruct, TOCProcedureStruct and TOCTypedefStruct each override both GenerateODCodeLines and WriteODCodeLines, and each repeats the same guard on ODCodeLine and HasDeclaration. Whenever that guard fails, the write path falls back to the base WriteODCodeLines, which calls the virtual GenerateODCodeLines. For a procedure with no ProcedureName, that means a "write" appends another empty line to ODCodeLines on every call. The "already generated" state is also inferred from ODCodeLine being non-empty, and the procedure's extra blank line per call is hand-coded in its own override. On top of that, the WriteGeneratedLines helper and its GeneratedLines enum only pick between the two paths.

I plan to make both entry points non-virtual in the base class and have each element supply a single const layout routine. Generation runs that routine into ODCodeLines once, sets a private generated flag, and lets a hook fill ODCodeLine. Later calls add EmptyLinesPerFurtherCall empty lines. Writing emits the stored lines if they have been generated, and otherwise runs the layout straight into the sink, so it can be const. Clear has to reset the flag so that a new parse generates again. A procedure without a name should still produce just the one empty line. WriteDeclaration and WriteImple become const, and callers of WriteGeneratedLines need a look. Tests should pin down three things: two writes give identical lines, generate-then-write matches, and repeated generates on a procedure grow by one empty line each.